The three buttons in the screen settings dialog that pick the start, timer and close scripts look like plain, bare push buttons. They should look like the other image buttons: a script picture, a hand cursor on hover, and a bold blue caption. That way the dialog matches the rest of the UI and the buttons read as clickable.

Right now CScreenSetDlg holds m_start, m_timer and m_close as plain CButton members. OnInitDialog only sets the GUI font on the edit fields and fills in the method labels, so the buttons get no styling at all. The fix is to make the members CFOImageButton in the header and swap the include for the image-button header. Then in OnInitDialog I loop over the three buttons and give each one the same look: IDB_SCREEN_SCRIPT as the image, IDC_HAND_CURSOR as the cursor, a 12 / 700 (bold) caption font and a blue caption. A COLORREF is BGR, so 0xFF0000 is blue, not red. That deserves a short comment.

The header needs both resource IDs defined. I have to check that bitmap 166 and cursor 28354 really exist in the resources. Otherwise SetImage or SetHandCursor probably fails quietly. A loop is better than three copies because it keeps the buttons identical. The existing ScreenSettingsWrittenSavedAndReadBack test can grab the dialog widget and save it to a PNG, so the new look can be checked by eye.